The bonus page test that checks a failed capture's note stays on its own row for three seconds is timing-sensitive and can fail on a slow or loaded machine. Its waits are stacked back to back, so any delay in clicks, permission refreshes or event processing pushes its checks closer to when the second row's note clears. The test should check the same behaviour but keep clear of those timing edges, so it fails only when the notes really behave wrongly.

Right now the test fails row A, waits a third of noteMs, and fails row B, so B's note ends at about four thirds of noteMs after A's click. It then waits two thirds of noteMs plus 100 ms and expects B still to show its note. Nominally that check lands 100 ms after A's note ends, but every step before it (the clicks, the refreshPermissions call, qWait overshooting) pushes it later. The only thing between the check and B's own clearing is a third of noteMs minus 100 ms, less whatever time has drifted in. That margin is too thin.

I want the check's time measured from A's click, not built up from relative waits. I start an elapsed timer just before clicking A and wait until noteMs plus 100 ms since then, so drift no longer adds up. A's clearing has then surely run, which is the point of the check. I also move B's failure to two thirds of the way through A's note, so B's note runs to about five thirds of noteMs. That leaves roughly two thirds of noteMs, less 100 ms, between the check and B's clearing. Moving B later is better than shrinking the 100 ms past A's end, since that slack is what makes sure A's timer has already fired.

Because B now clears later after the check, the final wait for "Fitted size" on B needs a longer limit. The old bound of a third of noteMs plus 500 ms may now be too short, so I give it a full noteMs. The test still checks that A goes back to "Fitted size" once the note moves, that A's clearing does not clear B's note, and that B's note does clear on its own.